The GUI tests are flaky. They wait fixed times, such as Pump(300) or Pump(100), and hope that the window manager has finished placing, mapping, focusing or stacking windows by then. On a busy machine it sometimes has not, and late events land in the middle of a test. Tests should wait for the state they actually need and fail clearly when it never comes. The shared fixture should also report when the note frame fails to go away during teardown.

Today the fixture's Pump(ms) just spins the event loop for a fixed time. Many tests call it with a guessed delay before checking window state. DiscardFrame ends with a PumpUntil on g_noteFrame being null but ignores its result, so a frame that never goes away passes silently. I want a helper in the fixture that settles with the window manager. It asks whether the window manager has caught up, using WindowManagerCaughtUp from the new window-stacking support, then pumps, and does this twice so the program also handles whatever arrived in that round. It returns false if the window manager does not answer, so callers can assert on it. I also want a FrameDrawn helper. It hooks the GDK frame clock's after-paint signal, requests a layout phase, and pumps until a paint happens, then disconnects the handler. If the widget has no frame clock yet, it returns false instead of waiting.

The callers elsewhere change along with this. They replace sleeps with PumpUntil on concrete conditions: shown at the stored place, off the current workspace, the _NET_WM_STATE_ABOVE state, or focus inside the note. They then settle and use ASSERT_NO_FATAL_FAILURE so failures stop the test. DiscardFrame now wraps its wait in EXPECT_TRUE with a message, so teardown leftovers show up. The tests themselves should pin down that each condition is actually reached, not merely waited for.